Searching a large album is slower than it needs to be. When every word of a query can only ever occur in a record's title, the title alone settles whether the record is a result. Yet each record whose title holds a searched word still has its full line written out and matched like any other. Queries whose only words are excluded ones get no quick path at all under "all words". I want such records settled straight from the title, honouring exclusions and the kind and code filters. The results and their order must stay the same, only found faster.

Today `SearchSieve` can only turn records away. It collects key words that can appear only in a title (per `onlyInTitle`). For a record with a month-named date, a play time of digits, colons and spaces, and a readable title, `mayHold` answers false when no key fits in the title. The caller then passes the record without writing its line. Every record the sieve lets through goes to `writeSearchForm` and the full matcher, even when its title already decides the answer. Excluded words are skipped when keys are gathered. Under AllWords a query made only of excluded words leaves `keys_` empty and the sieve inactive.

The missing piece is that the sieve knows only "maybe". When every word of the query, excluded ones included, is title-only, the title does stand for the whole line. I will record that as `decides_` and keep a copy of the query. `mayHold` then becomes `judge`, which returns one of three verdicts: Pass, Write, or Result. Under AnyWord, `decides_` can only matter once we get past the early return for a non-excluded word that is not title-only. Under AllWords the sieve now stays active when `keys_` is empty but `decides_` holds. An exact phrase that reaches the end of the constructor always decides. When the sieve does not decide, the old any-key test stays and maps to Write or Pass.

When deciding, I rebuild the match from the title. Under AnyWord the last word the title holds wins, and the result is true unless that word is excluded. Under AllWords every word must be held exactly when it is not excluded. Under ExactPhrase the phrase must be held. After that come the kind filter, which compares `Lineside()` against LinesideOnly, and the code filter, which compares the trimmed code against `query_.code` unless it is "ANY". This has to agree with `isSearchResult` and with the existing kind and code handling in every detail. I still need to read those side by side, probably including how an empty AllWords query is treated. A word longer than the title width can never be held, and I keep that guard in the shared `holds` lambda.

The caller must change as well. A Result record has no line written, but its shown length still counts toward `widest`. So the writer needs a `measure` that advances the carried month the same way writing does without producing text. That probably means factoring out a shared `next` step. `SearchRun` keeps decided rows with their lengths in `decided_`. When collecting results, it merges them with the matched rows by row index so album order holds. The last pass of that loop, at the end of `results_`, flushes the decided rows that remain. A Pass must still call `writer_.pass` so the carried month moves on.

Tests should compare sieved and unsieved searches over the same album. They should cover an AnyWord query with a title-only exclusion, an AllWords query with an exclusion under LinesideOnly, and a phrase under OnTrainOnly with a code that actually occurs, so that decided records reach the code filter. Both the list of records and the widest shown length must match in each case.